In commissioner mode, the city editor's Done button should store every figure typed into a box back into that box's own city field. Nothing checks today that the boxes are not cross-wired, so a box saving into a neighbour's field, or two boxes sharing a field, would go unnoticed. That would quietly corrupt city data. The same holds for the league editor's rule check boxes.

The existing city editor tests cover Done against Escape and viewing mode, and give longitude and latitude their own boxes. None types a different figure into each of the other boxes and then checks which field each one lands in. A swapped ID-to-stat pairing in the Done handling could survive them. I want a test that makes each box's value tell-tale. For every box I type the field's current value plus one, so each figure differs from what the field already holds. The boxes are 1289 to 1293 for stats 0 to 4 and 1252 for stat 7. The time zone, stat 4, only runs 0..3, so its figure wraps modulo 4 to stay in range. A clamp or refusal would otherwise muddy the result.

The expected values have to be worked out before Do_Dialog runs, because the helper reads the current stats and Done changes them. One weak point remains. If two fields start with equal values, a swap between them is invisible. I should check that the fixture seeds city 1 with distinct figures. The assertion message carries the box ID, so a failure names the box at fault. If the test fails, the mapping in the Done handling needs correcting. I add a matching test for the league editor's four rule check boxes, starting every rule at 0, ticking every box, and expecting each rule to become 1.